The styled date formatter offers only None, Short, Medium and Long styles, so callers cannot get the locale's full date or time text. Full should be available too. The style names should also be usable outside the formatter class, so other date code can name them.

Today StyledDateFormatter nests its own Style enum with None, Short, Medium and Long. That leaves out the locale's full style, which ICU formatters support. It also ties the style names to this one class. I am moving the enum out to namespace scope as DateFormatterStyle and adding Full. I am keeping Style as an alias inside the class, so existing code that writes StyledDateFormatter::Style::Short still compiles. The other choice was to add Full to the nested enum and leave it there, but then other date code would have to name the styles through the formatter class.

The constructor's mapping from Style to the ICU style needs a case for Full. I should also check any switch over Style for missing cases. A full style, or any style, can hit dates the calendar cannot represent. The contract for stringFromDate should say it returns a null text for those, not only for invalid dates, and the implementation probably needs a look to make sure it does so. Tests should cover full-style output for a known locale, and a null result for an invalid date and for one that is out of range.